The code that fills the RVA summary block's sample count and twelve statistics exists in several places. These are the record-based summary routine, the cache-file finisher that gathers statistics straight from file bytes, and the pipe-update path that rewrites only the flow figures. These copies can drift apart. I want one shared way to write those fields, so the three paths always fill the summary identically.

Today computeRvaSummary adds each record into four RunningStats and then assigns sampleCount and the max/min/avg fields of SummaryBlock by hand. finishRvaFile repeats the same thirteen assignments from statistics it reads with f32le at byte offsets. updatePipe repeats the three flow assignments after recomputeFlows. Any future change, such as how an average is taken, would have to be made in three places. I also want round2 and round3 in the same source to share one half-up helper instead of duplicated bodies, with the same behaviour.

I'll declare setRvaSummary, which takes a sample count and four RunningStats, and setFlowSummary, which takes only the flow statistics. setRvaSummary calls setFlowSummary, so the flow fields are written in exactly one place. Both take RunningStats, so their declarations have to sit after that struct in the header. Both must leave durationSeconds and the reserved bytes alone, because the callers decode the existing block first and re-encode it. A test should check that computeRvaSummary, and the byte-based path on the same records, produce identical blocks, including 0 with no records. It should also check that setFlowSummary changes only the three flow fields.